TDFInstanceHash keeps its own bookkeeping for two lookups: finding an instance's existing node by the instance itself, and finding the newest instance for a dynamic id. That logic is hand-rolled here, and other hash tables in the project probably repeat it. I want this bookkeeping to use a shared, reusable indexing facility, with interning, clearing and search-by-id behaving exactly as they do today.

Today TDFInstanceHash::Index holds two FlatIndex maps. One maps an instance's address to its Node. The other maps a dynamic id to the most recently added instance. intern() looks up the node slot by address. If the slot is empty, it calls linkFront, stores the node, and records the instance as newest for instance->id. It reports whether the entry was new through the optional isNew pointer. clean() clears both maps after Hash::clean(), and search() reads the newest map. This two-map pattern is generic: nothing in it is specific to TDFInstance beyond the id field and the linkFront call.

I'll make Index derive from a generic HashIndex<TDFInstance> that owns both maps. Its intern takes the value, the id, isNew, and a callback that creates the node. That keeps linkFront and the Hash base class in TDFInstanceHash, and the index stays unaware of the list structure. I take a callback rather than having the index link nodes itself because linking belongs to the Hash. The semantics must not change. isNew may be null. linkFront is called only for a first-seen address. The newest id entry is updated only on insertion, not on repeated interns. clear() empties both maps. A test should pin down all of these. It should also cover two distinct instances sharing an id, where the later one wins, and check that search returns null after clean(). Other hashes that use FlatIndex this way may later move over too, and that still needs a look.